The report's fixed words explain how to read the numbers, what the verdicts mean and what each routine does. They do not yet explain how the report decides which routine is faster at a size, or how a comparison of two runs decides that a routine got slower or faster. A reader sees sentences like "faster by 12 %" or "cannot be told apart" with no account of the test behind them. That account should sit with the rest of the method text, so the claims can be checked and are not over-read.

This file holds the report's fixed prose. verdictWords returns the facts behind the verdict words, ending with the note on the fitted line and its ± range. Nothing here describes the pairwise test behind the "Which is faster" sentences, and nothing describes the run-to-run comparison. The tests for the other files now expect a "Which is faster" heading and a comparison page, so both need explanatory text.

I'll add two functions. whichIsFasterNote takes the batch count and the number of sizes, because the note states both ("their %d batches each", "across the %d sizes"). It is built with snprintf into a 1024-byte buffer. Every literal percent sign there has to be written as %%. changeTestNote has no parameters, so it can be a plain returned literal with single % signs. I keep the two notes separate rather than merging them into verdictWords, because they belong to different sections and pages. The change note refers back to the first note and still names the method: Mann–Whitney U, Holm across sizes, Hodges–Lehmann with its 95 % interval.

The direction of each percentage needs care. "Faster by 12 %" means 12 % less time. "Slower by 25 %" means 25 % more time. "Cannot be told apart" or "cannot tell" must not read as "equal". Non-ASCII characters are written as explicit UTF-8 escapes, to match the rest of the file. One trap: "\xE2\x80\x9C" followed directly by "Cannot" would swallow the hex letter C into the escape. The literal therefore has to be split there.

A test should check that the counts appear in the text, that the percent signs come out single, and that the curly quotes sit around "Cannot be told apart" and "Cannot tell".